The tests always run the build tree's print program, so none can check how an installed program finds its drawing helper. An installed copy should find the helper in libexec/taviro beside its bin folder, and when the helper is missing it should say what to install where. Today that goes untested.

In this fixture, runOnCopy builds the arguments for the config home, the output folder, the data root and whatever the caller passes. It then hands them to runProgram, which always starts testsupport::printProgram(). A test that wants to run the program from a made-up install tree, a hard link or copy under installed/bin, has no way to do that. I give runProgram a trailing program parameter that defaults to printProgram(). I give runOnCopy the same parameter, with the same default, and pass it through with empty environment and standardOutput. Existing callers keep their behaviour.

I don't add a separate helper just for this case. The fixture's config and data-root arguments should be shared, not copied. The new test should pin down two things. First, a copy without libexec/taviro/taviro-drawing fails with exit code 1 and the message naming both places. Second, once the helper is copied into libexec, the same copy succeeds.